When registration or a session request fails, the session runner reports the cause in words: a failed HTTPS request and how it ended, the broker's reply, the session-start step that failed, a refused certificate, or a silent stream. The application reports none of this. After a failed registration it only shows a generic "check your internet connection" alert and logs nothing. Both should explain failures with the same words. Each should point the user at its own settings: the runner at its command-line options, the application at its configuration variables. Without this, field failures are hard to diagnose.

The runner builds its failure text itself. onRegistrationFailed picks between describeHttpsOutcome of the platform's last outcome and a fixed "no device UID" sentence. onConnectionFailed has four branches. A socket failure gets a fixed stream sentence, sets m_stopping and detaches the connection. Connection, authentication and HTTP failures describe the last HTTPS outcome. A non-null response is described as a broker reply. Anything else uses the step from client_start_failure, with "--ca" advice appended on a certificate refusal. checkLiveness writes its own silence sentence. The HTTPS outcome comes from RunnerPlatform, which wraps every request in an ObservedRequest only to record how it ended. The application has nothing of the kind, so it cannot say more than its alert.

Copying these helpers into the application would let the wording drift between the two. I'll move the reason-making into the binding layer as shared functions instead. Each takes the pieces it needs plus a small advice value naming the CA and service settings. The runner passes "--ca" and "--service", and the application passes its configuration variables. PlatformiOS records the last HTTPS outcome itself, on success as well as failure, so a stale failure is never reported. That lets the runner's ObservedRequest and createHttpsRequest override go, and printable moves with the rest. RunnerLog keeps existing callers working through a using-declaration. The runner's own reasons header then goes away.

onConnectionFailed collapses to one call to the shared connection-failure function, then fail. The socket branch keeps only its detach and m_stopping, after the failure is reported as before. m_brokerAnswered is now set whenever error is at least FAILURE_SESSION, instead of in the two response branches. I need to check the code numbering so that everything below FAILURE_SESSION is exactly the request-level failures (connection, authentication, HTTP). On a socket failure the broker has already answered, and its session should end with the stop address, so including that case is probably right. client_start_failure is now evaluated on every failure, so I need to confirm m_connection is set on every path that reaches onConnectionFailed.

In the application, a registration failure logs the shared reason before the alert. The last outcome comes from the process-wide PlatformiOS instance, because the broker and connections issue their requests on it.

Tests should check that the runner's sentences keep their wording: the "registration:", "session request:" and "session start:" prefixes, the fallback "the session server could not be reached", and the silence text with the limit in seconds. They should check that a certificate refusal gets CA advice that names whatever the advice value supplies. They should cover a non-failed outcome on registration producing the no-UID sentence. They should cover that a success clears a previous failed outcome. Finally, they should confirm printable still cuts external text at its default length and strips control characters and URL user information.